The filament detection scan is slow on full frames. At every scan position it copies the whole 19 × 19 window and computes the contrast amplitude, yet most positions fail the amplitude threshold and are thrown away straight after. This makes the filament variant much more expensive than it needs to be for live use. I want the scan to run noticeably faster while producing exactly the same detected pixels (position, centre value, amplitude) and the same response map as it does now. A benchmark on generated frames should track its speed.

Right now `DetectFilaments` walks every position from `bY + 10` to `eY - 11` and `bX + 10` to `eX - 11`. At each one it fills the float window `w` from `src`, zeroes `responseOut[at]`, and calls `Scaling19` to get the amplitude. Only after that does it compare against `ampThr`. The eight-direction mask sums come after the threshold, so they only run for positions that pass. Most positions fail, which means the per-position cost is mostly the 361-cell copy plus `Scaling19`'s pass over the window.

The amplitude depends only on two sums. One is the class-2 core and the other is the whole disc of class 1 or 2. From those, the ring is the disc minus the core. The mask is a disc, so each window row j holds nonzero classes in one contiguous column range centred on 9, and class 2 in a narrower one. I derive per-row half-widths `r1[j]` and `r2[j]` from `kMask19`, with -1 meaning none. Note that `m[i][j]` is indexed column-then-row, matching `w[19*i + j]`. With prefix sums per image row, each row's contribution is two lookups. That makes the core and disc sums 19 row terms each instead of 361 cells.

I keep a rolling buffer of 19 prefix rows, indexed by `(row - bY) % 19` with stride `W + 1`. I preload rows `bY + 1` to `bY + 18`, then load `y + 9` as each scan row starts. The buffer lives in a new `out.scratch.prefix` next to `frameCopy`, so repeated calls don't reallocate. I considered a full 2D integral image, but it costs a whole frame of 64-bit values. A rolling row buffer is enough because the sums only run along rows.

Results must stay identical. The sums are integers, and per the design comment they stay below 2^24. If so, the float accumulation inside `Scaling19` is exact, and an int64 sum converted to float gives the same value. I should still confirm the class-cell count against the 65535 ceiling. The contrast formula is core over `kMask19.max19` minus ring over `kMask19.min19`, with contrast below 5 forced to 0 and then truncated. That must match `Scaling19` exactly, so I need to check its division order. The window copy and the direction sums stay as they are, only after the threshold. `responseOut[at] = 0` moves ahead of the contrast sums, still before the threshold, so it is still written at every scanned position. On bounds: t is at least 10 and r1 is at most 9, so the left index stays at least 1. The right index stays below the stride. Row `bY` is never needed.

Reading from `src` is unchanged, including the case where `data` and `responseOut` are the same buffer. The pixel-limit check and the `goto scanned` are untouched. I also add a benchmark on the sparse 512 frames, writing the response map into its own buffer. That needs the filaments header in the benchmark source.

The test should reimplement the scan plainly: window copy, `std::trunc(Scaling19)`, threshold `sensThr * 0.5`, the eight masks, `sqrt(best / 256)`, and `response * 10` into the map. It runs on an untouched copy of a frame made of random bright line segments over noise. I vary size, `sensThr` and `fwhmNm` across four cases. It asserts equal pixel count and a nonzero count. It checks each pixel's x, y, `cent` and `greenInt`, and requires the whole response map to match. The detector call passes the same buffer as both data and response output, to cover the aliasing case.